The restore tests build their archives by hand from a few entries, such as a version stamp, a config and some junk. Real backups hold every table of the working folder, and restore probably needs such a set now. The tests should start from an archive shaped like a real backup of this version and vary one thing: one entry swapped, one left out (a data set with no label queue), or CONFIG.DBF written twice as older archives hold it.

The fixture can already write an archive from (name, bytes) pairs and list an archive's entries. Each restore test builds its own small list, though. In the old duplicate-config test, renaming CONFIG.DB1 and CONFIG.DB2 to CONFIG.DBF was done inline with a byte replace on the file. If restore now checks for a complete set of backup files, with ETI00.DBF as the only optional one, those small archives stop being realistic. Copying twenty names into every test would be noisy.

I will add three helpers. liveEntries returns one entry per name, for the working folder's tables plus CONFIG.INI. The INI is read from config.ini on disk but named in upper case in the archive, the way a backup of this version holds it. The backup file list probably names CONFIG.DBF twice, so the helper lists it only once. replaced returns a copy with one entry's bytes swapped. A null QByteArray means "leave it out", so tests can drop ETI00.DBF or CONFIG.DBF, while an empty but non-null array still replaces the contents. A name that is not in the list gets appended. renameEntries keeps the existing trick: libzip refuses to write a name twice, so both entries are written under names of the same length and then patched in the raw bytes. Keeping the lengths equal keeps every offset valid. It replaces every occurrence in the file, so the placeholder names must not also appear in the entry data.

The restore tests then use these helpers. The duplicate-config test omits ETI00.DBF, writes CONFIG.DBF twice with the same bytes, expects success, and also checks that ETI00.DBF exists afterwards and that no leftovers remain. The path-traversal test adds its hostile names to a full live set.